Opening a new page is slower than it should be when many pages are already open. Before it opens one, it looks for an existing blank page to reuse. That check copies and lower-cases every page's address. It should do the same check without that overhead and behave exactly as it does now.

In PageSet::NewP the loop walks every open page. It fetches each Browser and compares b->LocationURL().toLower() against kBlank. A match makes that page current and selects its tab. Otherwise the loop goes on, and a missing browser throws elementMissing. The toLower call builds a fresh lowered copy of every address just to test one fixed string. Addresses can be long, and this runs for all pages on every new page, so the cost adds up. I'd rather do a case-insensitive compare in place. A small isBlank helper can check the length against kBlank first, which rejects nearly every real page cheaply, and then call QString::compare with Qt::CaseInsensitive.

The length check must not change the result. Strings of different lengths can't be equal after lower-casing either, so nothing changes for ASCII input. For non-ASCII input, toLower and Qt's case-insensitive compare might fold differently, which is probably harmless since the target is plain ASCII. A test should show that "about:blank", "ABOUT:BLANK" and "About:Blank" are reused. It should also show that "about:blank#x", "about:blan" and an empty address are not.